When a user picks a recording such as take.wav in 打开谱文件, the editor treats it as a score. Instead, both the Qt and Tk editors should refuse it with a 无法打开 warning that calls it an audio file, points to 「分析音频文件」 (Ctrl+U), and opens no tab.

Today the Qt open_score lets the user choose "所有文件 (*.*)", then calls load_score_raw on whatever comes back. A WAV file therefore either fails inside the loader with a 打开失败 box, or gets parsed as text. Neither result tells the user that the file is audio or where audio belongs. The Tk side has its own copy of the same open logic. I am moving both front ends onto a shared file-flow layer in the shell, reached through a FileFlowHost and a Prompter. That way the recording check lives in one place and both editors inherit it, rather than being patched into each open path separately. I still need to check how the shared flow decides a file is a recording.

The test should set up a take.wav whose contents are only "RIFF" and choose it from the open dialog. It should then check four things: exactly one prompt is shown, its title is 无法打开, the message text matches the wanted wording exactly, and the tab count stays at 1. The Tk test checks the same message and also that the icon is "warning".